When one client reaches another client's workbook through the Workbooks list, the workbook object itself refuses changes, saves and closes. Objects inside that workbook, such as its cells, still accept writes, so one run can silently edit what another run is working on. Writes like these should raise the same "in use by another program" error.

Today the caller check lives only on Workbook. It lets property reads through, and Close on a saved workbook, and raises the in-use error for everything else. WorkbookChild::dispatch checks only that the workbook is open before it hands the call to dispatchMember. So a Range or sheet reached from a foreign workbook accepts a put of Value. The cause is where the rule sits: it belongs to the session, which parent and children share. I'll move it to WorkbookSession::checkCallerMay, with an `allowed` flag defaulting to false. Workbook passes the Close-on-saved exception as that flag, and WorkbookChild calls it with no exception. The session header then needs ole/Dispatch.h for Invocation, and the private declaration leaves Workbook.

Gets still pass, and without a host nothing is checked. The test should pin that putting Value on a cell of the other client's workbook raises the in-use message and leaves the client's own cell reading "Gamma".